When a window asks for a control by a name its layout table lacks, or asks for the wrong widget kind, release builds read through a null pointer and crash obscurely. The program should stop clearly in every build and name the missing control and window.

Today `control<Widget>` calls `findControl`, which looks for a direct child of the window's surface with the given object name and widget type. It guards the result only with `Q_ASSERT`. That is compiled out of release builds, so a misspelt name, or a control of another kind than the template argument, ends in dereferencing a null pointer. That is undefined behaviour with no hint of which lookup failed. The lookups are spreading: the About dialog now fills `lblVersion`, `Label1` and `Label3` by name, so the check matters more.

Returning an optional or a pointer would push null handling onto every caller for what is a programming error. So I keep the reference return and replace the assert with `qFatal`, which aborts in all builds. The message names the control and gives the window's `objectName`. The name is a `string_view` that may not be null-terminated, so I print it with `%.*s` and an int length. A test can look up a name that is not there and expect the program to terminate.